Playback judges a media item only by how long it ran. An item that ends within its first second counts as a failure, so a short jingle that plays to its end adds to the failure streak and goes unreported. A cached file that is truncated or undecodable keeps being retried and never gets fetched again, and a file that stops far before its length can count as played. I want an item judged by how it ended, with broken cached files identified and dropped. Status should also show the failure streak and how long the current wait lasts.

Today `PlayFailures::Ended(nowMs, failed)` treats an item as early when less than `kPlayedMs` has passed since `Opened`. An item that failed, or ended early, counts toward the streak. Otherwise it goes through `CheckPlayed`. Time since open is the only test. That misjudges both ways: an 800 ms clip that reaches its end is a failure, and a three-minute file that stops at twelve seconds is a success. The engine knows more at the end: whether anything decoded, whether anything was heard, the known length and the position reached. The verdict should come from those facts.

So I'm adding a static `Judge` over an `ItemEnd`. With nothing decoded the verdict is NothingDecoded. With nothing heard it is NotHeard. When the length is known and the position reached falls short of it by more than `max(kEndSlackMs, lengthMs / 10)`, the verdict is CutShort. Anything else is Played. The slack is needed because some outputs run ahead of real time and end an item about a second before its position gets there. An unknown length (0) skips the cut-short test rather than guessing. The judging moves to the caller, so `Ended` only takes `failed`. When `failed` is false it calls `CountPlayed`, since an item that got to its end played however short. `kPlayedMs` now only decides when a long item gets reported before its end.

Dropping cached files needs care, because a broken sound device fails good files too. `UnplayableFiles` records each failure with the play count and the output-fault count at that moment. A first failure never drops a file, and neither does an output fault. A repeat failure drops the file if something played in between. It also drops it if both failures blamed the file itself and no output fault came between them, so a plan made only of broken copies can still recover. Each path is dropped at most once per run. The map is cleared when it reaches `kMaxKept`, and a play erases that path's record.

The controller has to feed `Played` when an item counts, including pictures, and pass a fault kind on failure. A stream stuck opening should also fail after a while. `WaitLeftMs` exposes the remaining wait for status and returns 0 below `kFreeFailures` or before the wait starts. Tests should pin a short item ending at its end as reported with no failure, and an end far before its length as a failure. An end with nothing decoded must also count as a failure.